Duplicate removal in the population is slow. Whenever two solutions have the same fitness, which happens often because many programs reduce to the same output, they get a full structural comparison of every program. I want this check made cheaper while giving exactly the same duplicate decisions.

Right now same_genome for two Solution values simply delegates to same_programs. Per the doc comment, that compares the program count and then runs a structural equality on each program pair. Pairs that reach this check are ones with equal fitness. Those are frequent, so most calls probably compare programs that look different but reduce to the same output, and the full structural walk is wasted on them.

I'll inline the loop. Mismatched equation counts return false at once. Each pair whose ops are already equal skips further work. For the rest I compare program_hash first, and only when the hashes match do I fall back to same_program. Equal hashes are a necessary condition for structural equality, so this never rejects a true duplicate. That holds only if program_hash is consistent with same_program, which I still need to confirm. The Predictor overload stays as it is. A test should pin down that structurally equal but textually different programs still count as duplicates, and that different programs are rejected.